On the handheld AOR sets, choosing a bank from a job line works differently per model: the AR8000 has its own bank command, and the AR8200 has none. Both sets should accept the bank choice as a shared command, numbered like the other handheld jobs from the model's job base. On the AR8000, the search bank should follow the bank as before, with its name shown.

Today each handheld overrides ExecuteCommand. It calls the ServeHandheldJobs template, which builds a fresh vector on every job line by copying the model's own table and appending the shared HandheldJobs renumbered by jobBase. It then serves that with HandheldFineScaleJobs at jobBase + 19 .. 23. BankCommand lives in AorPanel but is not in the shared table. So the AR8000 kept its own ChooseBankCommand, plus a ShowSearchBankName for its sbank label, to make the search bank track the bank. I want BankCommand in the shared table at 24. Its AR8000 behaviour should come from a model flag, searchBankFollowsBank: when set, BankCommand sets CurrentSearchBank and calls ShowSearchBank. The sbank label moves into AorPanel so ShowSearchBank can fill it, and the AR8000's separate name refresh goes away.

Rather than keep the per-call template, I'll build one jobs_ table once. A templated constructor takes the model's own span, casts each run to JobRun, and then appends the shared ones. A single non-template ExecuteCommand in AorPanel then serves it. Each model only supplies OwnJobs(). Own entries come first, so a clash would probably resolve to the model's. I still need to check that no own number equals jobBase + 24. Tests should pin down bank choice through the job line on both sets, the AR8000's search bank following it with its label, the AR8200's search bank left alone, and the fine-scale numbers unchanged.